The login tests look up controls on the login window and the journal window by objectNames such as "Button1", "Edit2", "N11" or "RadioButton4". These names say nothing about which control is meant, so a reader has to check each one against the window code. If a name ever changes, the tests fail in confusing ways, or worse, still pass against the wrong control. The tests should refer to each control by a readable name that the window itself defines, so they stay in step with the window and read as what they check: add, accept, timesheet item, and so on.

The login test fixture drives the whole application. Its logIn helper types into the login window's "Edit1" and "Edit2" and clicks "Button1". The role-rule tests then check which journal controls are enabled, looking each one up with findChild and a bare string: "Button1" through "Button8", "N2", "N7", "N11", "RadioButton1"–"RadioButton4", "CBox1", "DBGrid2", "DateT". Other tests also fetch the login window's "Label3" and "Timer1", trigger the journal's "N6", "N10" and "N4", and fetch the reference list's "Edit1" search box. None of these strings carries meaning. The check that "Button6" stays enabled for everybody only makes sense because of the comment about "Принять ВСЕ".

The journal window is getting a nested Names struct of constexpr const char* members: shift1…shift3, overtime, date, dayOff, styles, grid, add, change, remove, accept, acceptAll, refresh, exit, the menu entries, and more. Its constructor sets objectNames from those members, so the window and anything that looks controls up share one source. The login window and the reference list probably carry similar structs. This file uses app::LoginWindow::Names with login, password, logIn, server and endTimer, and reference::ReferenceList::Names::search. I still need to confirm that those members exist and hold "Edit1", "Edit2", "Button1", "Label3", "Timer1", and for the search box "Edit1".

I keep the values as plain const char* rather than QString or an enum. The loops here iterate over braced lists of const char*, and the enabled() helper takes const char*. Both findChild<QWidget*> and findChild<QAction*> accept the same pointer, and gtest can stream it as a message. A constexpr char pointer drops into all of these unchanged. I add two local aliases, JournalNames and LoginNames, in the anonymous namespace to keep the lines short. For the single ReferenceList use I write the full name and include reference/ReferenceList.h.

Each literal has to map to its exact member: "Button4" is exit, not remove. "N11" is timesheetItem and "N7" is reportsMenu. "RadioButton4" is overtime, and "CBox1" is dayOff. In the enabledControls list the order of names matters, because the function collects whichever are enabled in that order. I still keep the same seventeen entries. The TForm window names the tests expect ("TForm8", "TForm19", "TForm18", "TForm4") stay as strings here. They belong to other windows, and I leave them alone for now.

Behaviour must not change. The tests should still find every control. The EXPECT_TRUE(w || a) check in enabledControls already flags any name that resolves to nothing, which guards against a mistyped member. The role expectations and the message texts stay exactly as they are. The other tests in this file keep the same assertions, such as the versionMessage check and the endTimer still being active after the newer-build message.

Some lines get longer once the names are spelled out: the mouseClick on LoginNames::logIn inside the failed-connection loop and the searchBox assignment. I rewrap them to fit the formatter's width. The journal window test is being moved to the same names at the same time, so both test files agree with the header.